Several rich-text tests each compile a formula through the platform by hand: compile, lock the handle, copy the bytes, unlock and free. This block is copied from test to test. The tests should share one helper for it, so the cleanup steps cannot drift apart and each test reads more plainly.

In FormulaActionKeepsItsWholeCodeAndItsLabel the test gets the stored form of the formula by calling NnFormulaCompile on the formula at length 20 and asserting NN_OK. It then builds a std::string from NnMemLock of the handle and the returned length, and unlocks and frees the handle. The image-hotspot tests repeat the same steps. I will route this test through the shared helper kvtest::CompiledFormula. It returns the compiled bytes as a string, and I take an empty string to mean that compiling failed.

Because of that convention, the old ASSERT_EQ on NN_OK is replaced by ASSERT_FALSE(expected.empty()). The test still stops early if compiling fails. What I lose is the exact status code. The helper should compile the full formula the way the inline code did. The later checks that compare records against `expected` stay as they are.